The AVX2 code that writes the mean of two rows and a copy of the second row exists twice: once with ordinary stores and once with stores that bypass the caches. Apart from the store instruction the two bodies are the same, yet they already differ, since only the ordinary one has an extra 64-byte loop. Any fix or tweak has to be made in both places and can drift. I want a single body for this work, with the caller choosing the store kind. The output bytes and the CPU-based dispatch must stay exactly as they are.

Today there are two AVX2 routines for the pair operation. `PairAvx2` first runs a 64-byte loop, loading two vectors from each input and writing `_mm256_avg_epu8` of them to `mean` and the second input's vectors to `copy` with unaligned stores. It then runs a 32-byte loop and leaves the tail to `PairPortable`. `PairStreamAvx2` has only the 32-byte loop. It uses `_mm256_stream_si256` for both outputs, which needs 32-byte aligned rows, and it also ends in `PairPortable`. `g_pair` picks `PairAvx2` when the CPU reports avx2. `g_pairStream` picks the streaming one under `g_stream`, otherwise it falls back to `g_pair`.

The need is plain duplication. Both functions make the same loads and compute the same average and copy. The only real difference is the store instruction, plus an unrolled loop that exists on one side only. I plan to make `PairAvx2` a template on a bool and choose the store with `if constexpr` inside the 32-byte loop. Each instantiation then compiles to straight-line code with no runtime branch, and there is still only one body to maintain. A runtime flag would put a test in the hot loop. Folding streaming into `PairPortable` makes no sense, because that is the scalar path.

I will drop the 64-byte unroll rather than carry it into the shared body. The streaming variant never had it. The work is two loads, one average and two stores per 32 bytes, so it is probably limited by memory rather than loop overhead. Keeping the unroll for only one instantiation would bring back the asymmetry I am trying to remove. The results are the same byte for byte: the 32-byte loop covers what the 64-byte loop did, and `PairPortable` still takes whatever is left below 32 bytes.

The edge cases stay where they were. In the streaming instantiation, `mean + i` and `copy + i` stay 32-byte aligned only if the rows start aligned, because `i` grows in steps of 32. That is the same precondition the comment already states. If `bytes` is under 32, the loop does not run and everything goes to `PairPortable`. Whether callers of the streaming path issue a store fence before the data is read is unchanged by this work, though that ordering still deserves a look.

Two other places have to change. The dispatch initialisers must name the instantiations explicitly: `PairAvx2<false>` for `g_pair` and `PairAvx2<true>` for `g_pairStream`. The ternary with `PairPortable` needs a concrete function pointer, and a bare template name would not resolve there. The non-x86 `#else` branch does not mention these functions, so it needs nothing. The comment above the function should describe both modes. The window tests are getting a similar cleanup of their copied event-pump loops into one helper, but that is separate from this code.

A test should compare `g_pair` and `g_pairStream` against `PairPortable` on random inputs. It should cover lengths around the vector width and the old unroll width: 0, 1, 31, 32, 33, 63, 64, 65 and a larger odd size. The streaming case needs 32-byte aligned output buffers. It should check every byte of `mean` and `copy`, including the tail, and it should check that nothing past `bytes` is written.